Slider and scrollbar handles drawn with a skin-specified opacity below full come out differently from system to system, because the translucent drawing is left to the toolkit. The blended handle should give identical, predictable pixels everywhere and stay clipped to the skin image and to the control's image.

Today a control copies a skin picture into its private image only through CopyPicture. That is an opaque copy, clipped to the skin image by skin::ClipPicture. There is no way to draw a picture with a constant opacity except by handing it to the toolkit's alpha drawing, and each backend rounds and composites in its own way. So I want a handle-copy method beside CopyPicture that takes an alpha. At 255 or above it falls straight through to CopyPicture. At 0 or below it draws nothing. Between those, it converts the clipped skin region and the matching region under it to wxImage, blends the RGB bytes with our own rounding (skin::BlendConstantAlpha, built on a per-channel blend), and draws the result back as a 24-bit bitmap. It needs the target's selected bitmap, so the parameter becomes a wxMemoryDC, not a general wxDC.

The edge cases are clipping. A handle that runs past either edge of the target, or past the skin image, must read the source at the right offset and leave the pixels beside it untouched. A test should pin down exact pixels: blue over dark red at opacities 255, 128, 10 and 0. It should also check the pixels just outside the handle and handles hanging off the left and right edges. The blend arithmetic needs its own unit test for rounding, for alpha outside 0–255, and for neighbouring bytes.